Loading a report template can hang or misbehave on bad input. If a picture's src, or the template path itself, names a device like /dev/zero, a named pipe or a directory, the loader blocks waiting for a writer or reads without end instead of refusing. A huge picture file is read whole, although templates already have a size cap. Number attributes written as "nan", "inf" or an overflowing value like "1e400" also get through the range check. A bad template should fail at once, with the file, line and reason named.

Today the picture element opens its src with a plain QFile and calls readAll. A relative src is resolved against the template's folder and an absolute one is used as it is. There is no size limit and no check of what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. readTemplateFile has the same flaw. It checks f.size() against 16 MB, but a character device reports size 0, so the check passes and readAll runs on. A pipe blocks at open, before the size check is reached.

The number parser has a separate problem. It rejects a value with !ok || v < min || v > max. If toDouble accepts "nan", every comparison with NaN is false, so NaN passes as in range. Infinity should fail one of the bounds, but overflow like "1e400" may come back as infinity, and I would rather not rely on how the bounds happen to be set. The fix is to require std::isfinite and to write the range test as !(v >= min && v <= max), which NaN cannot pass.

For files, I want one helper that both the template and the picture go through. It should check that the path is a regular file and that its size is within the cap before reading. That way a device, pipe or directory is refused without being opened for a blocking read. readRegularFile returns a FileContent with bytes or an error string. The template reader throws a TemplateError at line 0 with that error, and the picture fails at its own line with "the picture %1 cannot be read: %2", so the cause is no longer lost. I use the same template size cap for pictures, because a picture inside a template has no reason to be bigger than a template.

The cap needs a named constant, kMaxTemplateFileSize, so the test can build a file exactly one byte over it. Sizing an empty file with QFile::resize makes a sparse file, so the test uses no real disk space. The message text "larger than 16 MB" has to stay tied to that constant, and I need to check that the helper's wording matches.

The test should pin down each refusal. The cases are /dev/zero, a FIFO made with mkfifo, the temporary directory itself, the oversized file, and a missing file whose reason should contain "No such file". Each must fail on line 3, where the picture sits, and the reason must contain the expected phrase. A relative "logo.png" next to the template, and the same file by absolute path, must load, and the bytes must decode to a 4 by 2 image. Then readTemplateFile on the device, the pipe and the huge file must throw with line 0 and the path as the file. If the pipe case were still broken, the test would hang rather than fail, which is itself a clear signal.

For numbers, I add cases to the existing table of faulty templates. They cover "nan", "NaN" and "-nan", "inf" and "-inf", and "1e400", on page, band and object attributes. Each is checked against the line it sits on, counting the blank line in the band case, and the reason must contain "\"name\" is not a number", which the current message already starts with.